Closing the Data Table window with its own close box leaves the main form out of step. The toolbar button is reset, but the menu item that toggles the window stays checked, so the next choice of that item only unchecks it, and the user has to choose it a second time to reopen the table. The window should close as if it had been toggled off, so that one choice of the menu item reopens it. Separately, the row-to-record selection logic is duplicated and should behave the same everywhere.

Today Form_Unload calls gMainForm->SetToolbarButtonValue with a local constant DataTableButton of 17 to clear the toolbar button, and does nothing about the menu check. I want the unload to also clear the menu check with SetDataTableMenuChecked(false). I'll switch the button reference to ToolWindowButton::DataTable instead of the bare 17. That enum and the new main-form method still need a look on the main-form side to confirm both exist with these names. I'll also restructure the handler as an early return when gMainForm is null, since there are now two calls behind it.

The MouseUp handler has its own copy of the selection sync. It clears Selected on every record up to min(SpecimenCount, SafeUBound(Specimens)), then sets it for each selected row whose ID cell parses to a whole number in range. The aniso-view code has a near-twin with a looser bound, SpecimenCount alone. The shared DataTable code is gaining RecordOfRow and SelectRecordsFromRows with the clamped bound, so I'll call SelectRecordsFromRows here rather than keep a third copy. After that the AnisoSpecimen, Formatting, algorithm and cmath includes are no longer used and can go. The redraw and refresh after the sync stay as they are.

A test should close the window via its close box and check three things: the menu item ends up unchecked, the toolbar button value is 0, and one menu choice reopens the table. For selection, the test should cover several cases. Rows with an ID that is non-integer, zero, or above the record count should select nothing. A selected record without a visible row should be cleared after a mouse-up. The result must match in both grids.